The windowing classes such as the login dialog and main window share one `app` namespace with the non-UI pieces they use, like the server connection, login state and message boxes. The two layers need their own namespaces so that their boundary shows in the code and dependencies stay one-way.

Today LoginDialog is declared inside namespace app. It names ServerConnection, LoginState and MessageBoxes unqualified because they live in the same namespace. Those types are moving into a `core` namespace, and the shell classes (LoginDialog, MainWindow, TabControl) are moving into `shell`, matching their include directories. Once that happens, every unqualified reference in this header breaks. I could put a using-directive for core inside shell, but that would blur the very boundary I am drawing. So I will qualify each use: the constructor parameters and the three reference members become core:: types, and the closing namespace comment changes to match.

The source files need the same treatment. The dialog's constructor and helpers use core::Cp949LengthValidator, core::TypedToCp949, core::BoxIcon, core::DialogFont, core::FromCp949, core::SessionField and core::kMaxIdentifierBytes. MainWindow and whatever constructs it also need the new names, so callers still have to be checked. No behaviour changes, so the build is the real check. The existing dialog tests should compile against shell::LoginDialog and pass without any other edits.